Picture file names for the program's artwork are scattered as string literals across forms. The drill row buttons hardcode "up.bmp" and "down.bmp", and the main form has its own picture names. They should come from one shared place, so a renamed or relocated picture is fixed once and stays consistent everywhere.

In TBegForm::showRowButton I pick "up.bmp" or "down.bmp" with QStringLiteral, depending on m_engine.rowHidden(row). I then load the pixmap from m_globals.folder, and a missing file just leaves the button without an icon. The main form is getting the same treatment: its logo, hint and keyboard pictures are moving into a shared ProgramPictures header. So the beg form should include that header and use its kUpGlyph and kDownGlyph in place of its own literals. The shared names are probably plain Latin-1 character constants, since the main form wraps kLogoPicture in QString::fromLatin1, so I do the same here. I keep the missing-file behaviour and the tooltip logic as they are.

A test should check two things for a hidden row and for a shown row: the button still gets the up and down pictures from the folder, and a missing picture still gives an empty icon instead of an error.